Two problems come from the shell interface. First, a file answer is a plain struct holding a raw descriptor, and every place that receives one must remember to close it. The reply path, the fuzz checker and the test helpers each close it by hand, so a descriptor can leak or be closed twice when an answer is dropped or copied. Second, asking the desktop's file manager to show items blocks until it replies. The interface should make the descriptor close itself exactly once, and it should let the show-items request return right away and report its result later.

Right now FileAnswer is an aggregate of an int fd and a size. Whoever consumes the Answer variant owns the descriptor by convention only. CallReply::send closes it when there is no message to reply to. answer_allowed in the fuzz harness closes it after checking fstat and lseek. bytes_of in the tests closes it after pread. Copying an Answer copies the fd, so nothing stops a double close, and an answer dropped on any other path leaks its descriptor. I want a move-only class that owns the descriptor. It closes in its destructor, and release() hands the descriptor to a new owner. The reply path needs release() because g_unix_fd_list_new_from_array takes the descriptor. After that change the manual closes go away everywhere. The test helper that returns answers.front() has to move it, since copying becomes a compile error. Move assignment must close its own descriptor before it takes the other one, and it must guard against self-assignment. The class uses ::close, so the header now needs unistd.h.

show_items currently returns a bool, which means the GTK side waits synchronously for the file manager, likely over D-Bus. I'm turning it into a callback that runs once, later, with whether a file manager took the request. This matches the existing show_panel style instead of adding some polling scheme. The GtkShell override and FuzzShell change with it. FuzzShell defers the callback through its later queue, so the fuzzer exercises the asynchronous ordering.

FakeShell will queue the pending callbacks, and a test can call finish_show to answer the oldest one. Tests should check two things. The call to show items must produce no answer until finish_show runs. Raw-byte answers must still read correctly through fd() and size() without the tests closing anything themselves.